In the narrowing dialog for makers, genres and categories, the only bulk action is "All". To keep just one group, a user has to unmark every other group one by one. The tree choices should also offer a quick way to unmark everything, so a single group can be picked easily.

Today NarrowDialog's only marking button is "All", which calls markAll. For a tree, markAll checks every leaf in m_leaves under a QSignalBlocker on m_tree, updates the viewport, sets the mature box if there is one, fills out the year combos if they exist, then calls showTotal. There is no opposite action, so choosing only Namco means unchecking each other group by hand. I'll add a markNone slot and a "None" button, objectName noneButton, in ResetRole. The button only exists when m_tree exists, because unmarking all years has no sensible meaning. Given that, markNone can use m_tree without a null check. It unchecks the leaves while signals are blocked, updates the viewport and calls showTotal. I'll leave the mature box alone. The header comment needs to mention the new button.

In markAll I want the blocker in its own inner scope, so that signals are unblocked again by the time the viewport updates and showTotal runs. markNone gets the same shape. While I'm here, the "1 game" versus "N games" wording in showTotal moves into a gamesText helper, and the mature and unknown-year labels use it too, so singular counts read correctly there as well. The test should click noneButton and see "0 games". It should then check the Namco group and see "16 games", with the makers choice listing only Namco's names.